The link panel takes its texts from the general window text table, using names of its own for the activate and deactivate button captions and a separate "widest state" entry that exists only to size the state label. Those entries can drift from the texts the panel really shows, so the button or label may end up too narrow. The panel should use the shared button captions and the link texts it actually displays, so that its sizes always match what appears on screen.

Today LinkPanel creates btDEA_ with the kLinkActivate caption and sets its minimum width to the deactivate caption's advance plus 28, so the button does not change size when it toggles. The bold state label tabDeAktivNapis_ is sized against kLinkWidestState plus 8. That entry is only a measuring string. If someone edits the real state messages and forgets it, the label clips or jumps. The activate and deactivate captions are probably the same words other buttons use, so keeping link-only copies of them is redundant.

I am switching the button to the shared kCaptionActivate and kCaptionDeactivate captions. The state label will be measured against kLinkWrongDevice, which I take to be the longest message the label can show. The link strings get their own header, platform/texts_link.h, in line with the output editor, which now pulls its texts from narrower headers such as texts_rules.h. I keep texts_window.h included, because kPanelLink and kLinkState may still be defined there; that needs a check. The +28 and +8 padding stay as they are.

Other code that still uses kLinkActivate, kLinkDeactivate or kLinkWidestState has to be found and updated. The workflow that flips the button text when the link toggles probably does. Measuring against the wrong-device message assumes it stays the longest state in every language. A test should check that the label's minimum width covers each possible state text in the bold font, and that the button's minimum width covers both captions.